A hostile or badly broken map file can produce millions of problems. The check keeps every one of them, so memory and the printed report grow without bound. For each file, only the first thousand problems found should be reported, followed by one line saying how many more there are. The overall count must still cover every problem found, including those the gas reader counted but did not keep.

Today ProblemList::Add builds a MapProblem for every problem and pushes it onto Problems. Sorted() stable-sorts them by file and then by line, and Empty() asks whether the vector is empty. Nothing limits how many are stored, so one crafted file can make the list as large as the file allows. My plan is a per-file tally kept in a std::map keyed by file name. I use the ordered map with std::less<> so lookups work from a string_view and no hashing is done on names that come from the folder being read. Add counts every call in Found and stores text only while the file's kept count is below ProblemsKeptPerFile. After that it only raises Found and LeftOut. Empty() and a new Count() then read Found rather than the vector.

The gas reader probably caps its own problems, so AddLeftOut lets it report how many it dropped. A count of zero must leave the file untouched. Sorted() walks Files in order alongside the sorted problems and ends each file that has left-out problems with an "and N more problems in this file" line at line 0, which is a whole-file line. It uses the singular "problem" when N is 1. A file that has only left-out counts and nothing kept still gets its line. MapCheck also needs a Count field. Tests should cover exactly the limit, one over it, AddLeftOut alone, and the ordering across files.